The art generator cannot produce a desktop icon for the game today. That means there is nothing to install into a freedesktop-style icon theme. I want the tool to write the icon at each standard size under the usual hicolor layout, <folder>/<N>x<N>/apps/vimbo2.png, so that packaging can drop it straight into place. It should be invoked as `artgen --icons <folder>`.

Right now Run dispatches on the first argument. It handles a plain folder with optional picture names, plus --contact-sheet, --zoom and --preview. Any other argument starting with "--" falls through to Usage, which returns 2. I'll add one more branch for --icons that takes exactly two arguments and hands the folder to a WriteIcons function in a new Icons module. That keeps the pattern the other modes follow, where a module builds pixels and main only routes. I'll extend the usage comment at the top and the Usage() message so the new mode is discoverable. The icon drawing itself lives elsewhere. Main only needs the include and the branch. WriteIcons is probably responsible for creating the per-size directories.

The test should pin down the icon itself through MakeIcon and kIconSizes, not the file writing. At every size, the buffer must be size·size·4 bytes. Opposite corners must be fully transparent so the corners read as rounded. The centre and a pixel one row from the top edge must be opaque, so the tile fills the square. At 256, a point just below the middle should be strongly yellow, showing the runner's face is drawn over the dark red tile.